Colour identifiers in form definitions are already resolved by the graphics unit's IdentToColor. Yet every stored-skin caller (tests, benchmark, fuzzer, sheet tool) still installs a redundant colour-lookup hook first. That leftover API and its boilerplate should go, with colour names still resolved exactly as before.

Today ValueToColor in the property helpers consults gIdentToColor first, then falls back to IdentToColor. Every caller I know of registers IdentToColor itself as that hook, so the hook lookup and the fallback do the same work. The header comment says the hook only exists for callers written before the graphics unit existed. I'll delete TIdentToColorHook, SetIdentToColorHook and the global, and make ValueToColor call IdentToColor directly. This is simpler than keeping the hook as a documented override point that nobody uses differently. The unknown-colour failure message stays as it is.

Then each caller loses its SetIdentToColorHook call, along with the PropertyHelpers and Graphics includes that only existed for it. In this stored-skin test, SetUp now only creates FRoot. The EConvertError include also looks stale here and can go. Other files that used RegisterClass through PropertyHelpers need TClassRegistry.h instead. The existing stored-skin tests should keep passing unchanged, which pins down that named colours still resolve without any setup.